In the window, the summary line only names the puzzle count, the size and the level. It says nothing about the page format, large print or pages meant for a print shop. The window also gives no way to choose these at all. The summary should name these choices when they are made, so the user can see what the book will be before generating it.

TextoResumo builds the summary from the puzzle count, the size and, when one is set, the level, joined by middle dots. The form is gaining a row with a format combo, a large-print box and a print-shop box. LerPedido will fill Formato, LetraGrande and Grafica on TPedidoLivro, and the combo and check boxes will call AtualizarResumo when they change. So the summary has to say these things, or it will hide choices that change the output. A4 is the default for every book, so naming it would only add noise. I name the format only when it differs from flA4, using TextoDoFormato so the wording matches the combo. Large print and print-shop pages each get a short phrase, only when set.

Edge cases: a default A4 book with neither box checked must give the same summary it gives today. When the combo moves to a format where large print does not fit, the form unchecks the box, so "letra grande" should drop out. A test should cover A4 with no extras, a non-A4 format, and both flags together, checking the order and separators.